Writing only the changed settings to a radio always starts by reading the whole radio, which is slow when the same radio was read or written shortly before. I want a `--quick` option on the write-changed command. It should compare against what the radio is known to have held, and check only a few blocks on the radio itself. When no usable record exists, or the check fails, it should fall back to the whole read and say why. The backups listing should also cover every kind of saved radio image, across all radios, newest first, and show each one's kind.

Today `writeChanged` always calls `changes.compare(plan)`, and that reads the whole radio before anything is diffed. When the write starts, the callback passed to `changes.write` keeps a copy through `Backups::keep(radio, id.number, &backup)`. The `backups` command lists `Backups::list(radio)` entries, each as a UTC time, the radio number and the path. Nothing in this path uses what we already know about a radio, so every changed write pays for a full read. The saved copies are also plain backups with no kind attached.

`ChangedWrite` now has a `compareQuick(plan, provider)` path, and the changes window and the fleet station use it with `&RadioHistory::quickBaseline` as the provider. I want the command line to do the same thing behind a `quick` flag, not load a baseline itself. That keeps one definition of the baseline and the probing across the window, the fleet and the CLI. Without the flag I keep calling `compare(plan)` as now. After the diff is described I print `ChangedWriteText::QuickNote` whenever `changes.isQuick()` holds. It gets the baseline time from `timeText(baselineTaken(), false)` and the probed blocks from `ChangedWrite::addressList(probedBlocks())`, so the user sees what the comparison rested on.

The fallbacks need to be heard as they happen, not after. I connect `fellBack` to print `fallbackText(false)` to stderr. For the quick case I also watch `stageChanged`. When the stage becomes `Reading` and `fallback()` is `NoBaseline`, I say that radio `identity().number.trimmed()` has no baseline in the history, so the whole radio is read first. The progress bar needs care too. A quick run can move from probing to a whole read, and that should start a fresh bar instead of carrying on the probe's bar. So `waitForStep` gets a second `stageChanged` connection that calls `progress.finish()` on entering `Reading`. In a plain compare, `Reading` is probably the first stage, so finishing there should be harmless, but I still need to check how `ProgressBar::finish` behaves on a bar that has not drawn yet.

For a quick comparison to have something to compare against next time, the pre-write image should go into the history. So the write callback calls `RadioHistory::record(radio, id, RadioHistory::Kind::BeforeWrite)` in place of `Backups::keep`. It takes the path from `kept.path` and the error from `kept.result`. The fleet station makes the same switch, and `Backups::keep` itself now relies on the history module, so the backup-failure report further down should still hold.

The `backups` command should show the history, not the old flat list. With no `--radio` value I walk `RadioHistory::radios()`, otherwise just the one radio, and gather `snapshots(r)`. Then I `std::stable_sort` by `taken`, newest first. Being stable, the sort leaves the history's own order standing among equal times. Each line gains a `kindName(kind, false)` column left-justified to 12. The empty case still names `Backups::folder()`.

Tests should pin down several things. `--quick` with no history falls back to a whole read and prints the no-baseline line with the trimmed radio number. A quick run that succeeds prints the note with the baseline time and probed addresses. A run without the flag behaves as before. A write records a `BeforeWrite` snapshot whose path is reported as the backup. The backups listing orders entries from several radios newest first and shows the kind column.